The simulated module accepts download and file-write bodies that a real target would reject, and so it hides host mistakes. A download starts its entry point whatever priority the host sends, and the log only records "start <entry>", so a host that swaps param1 and priority, or sends the three words in the wrong order, still passes. A file write apparently takes whatever follows the counted bytes as padding. The module should refuse a bad priority or stack size and bad padding, each with its own result code, and it should log the task parameters it was given.

In the module's downloadAndStart, the body is read as three words (param1, priority, stackSize), then the module name and the entry name, then the object. A stack size that is not positive already fails, but it fails as RESULT_MALFORMED_BODY, the same code as a truncated body. Priority is never checked. After a successful load, the log gets "start " plus the entry name only. So a test cannot tell whether the host put its arguments into the right words. That is exactly the bug class I want to catch, because the host API takes priority before param1 and swapping them is easy.

I plan to add RESULT_BAD_TASK and return it when priority is above 255 (LOWEST_PRIORITY) or when stackSize, read as signed, is not positive. I will take the stack-size test out of the malformed condition so that it reports this new code. I will compare priority as an unsigned value. That way a negative priority, which arrives as 0xFFFFFFFF, falls above 255 and is caught without a separate sign check. The task check runs after the name-length check and before the object is inspected, so each earlier refusal keeps its own code. The start event becomes "start <entry> param1=… priority=… stackSize=…", with the values printed as signed. A negative param1 such as -40 then reads naturally. I considered logging the parameters as a separate event, but putting them in the start line keeps the load/start pairing one-to-one in every expected log.

That format change affects every test that spells out a library load. These include the module server download test, the msg library-load and host-file tests, the flash first-pass test, and the update exchange test. The shared LIBRARY_LOADS log also needs MSG_LIB_STARTED and UPDATE_LIB_STARTED constants, with the default 0/0/2000. There will probably be other expected logs in the project that need the same update, and I should search for "start dldmsgLibInit" and "start romupdateInit" literals.

For file writes I add RESULT_BAD_PADDING. The rule is that after the counted bytes, only 0x0A may follow, and only up to the next whole word. A body that is already aligned must then carry no padding at all. I still need to look at how the write handler consumes the tail today. It probably just ignores it.

The tests should pin down several things. The module server refusal table gets a task-word case for priority 1000 with param1 100 swapped in, one for a priority of -1, and one for the words in reverse order, which gives stack size 0. Each must answer RESULT_BAD_TASK and load nothing. The file-write table gets four cases: a length word one short, so a data byte sits in the padding; zero padding; a full extra word of line feeds on an aligned body; and seven line feeds, which run past the next word. On the msg side, a new test sends one download by host file and one from a buffer, each with distinct priority and param1. The test then checks that the logged param1 and priority match what the caller passed, in the right slots.